Unsigned answer fields read with the C library's own rules. A field such as "-5" is therefore taken as a huge wrapped value, and a value too large for a uint16_t is quietly cut down. Printer answers with a sign or an out-of-range value should end the scan at that field, so that bad data does not pass as a valid number.

ScanFields converts each field with the C library's rules, so a row reads exactly as sscanf would. For "%u" and "%hu" that means strtoul-style parsing. It accepts a leading minus and negates the result, and it does not check whether a value fits a uint16_t. A garbled or hostile answer can turn into a plausible-looking number. I want unsigned conversions to refuse a sign and any value the target type cannot hold, and to stop the scan there the way a failed match does. This keeps the existing short-count reporting rather than adding a separate error path.

I'm leaving signed and floating conversions on the library's rules. The header comment no longer promises "exactly" sscanf and states the unsigned exception. Tests should pin down several things. "-1" and "+1" for %u stop the scan. 65536 for %hu stops it while 65535 reads. A value past UINT_MAX for %u stops it. A width like "%04hu" still limits the digits it reads.